The limit on how much of the remembered-fonts cache file is read at startup is a bare `1 << 16` inside the call. Nothing says why that size was chosen or that it marks a file that is not ours. It should carry a name and a reason so readers and later changes keep it straight.

At startup, main reads the file at CacheHome() plus "/Quorv/Tsukio/fonts" with ReadWholeFile, capped at 1 << 16. It hands the text to FreeTypeTextPainter::Remember on a jthread. The cap is an unexplained literal, and its type is int while a byte count is probably a size type. I'm moving it into the anonymous namespace beside kFontCheckDelay as a std::size_t constant built by shifting std::size_t{64} left by 10. That is the same 65536 bytes, so behaviour does not change. A comment says why the cap exists: the memory is only a few lines, so anything bigger is not ours and is not read.

I'm keeping the value instead of tightening it, because a smaller cap could drop fonts a real setup writes. How ReadWholeFile treats a file over the limit still needs a look. A test should pin it: a file at the limit is read, and a larger one yields nothing, or whatever ReadWholeFile defines.